The start-up benchmark reports a single figure today: the time from just before exec until the watched milestone is on screen, plus peak memory. When that figure moves, there is no way to tell whether the time went into reaching main, making the application, claiming the single instance, reading settings and the token, loading QML, or rendering the first frame. The benchmark should also report when each of those start-up steps was reached, with the same clock as the milestone. It should also accept a "fresh-list" milestone alongside "first-list" and "detail". Normal runs must not pay for any of this.

Right now the bench hook watches the main window. When frames are swapped after synchronization, it prints one "tessarin-bench <milestone> <ns> <kB>" line and quits. The launcher turns that into milliseconds since the fork. install only accepts "first-list" and "detail" and complains about anything else. Nothing records where the time goes before the milestone. So I will let main call a mark function at each step: on entry, after the application is set up, after the instance claim, after the shell is constructed (settings and token read), and after shell.start (QML loaded). I also record the first frame swapped, whatever the milestone.

The marks happen only on the main thread, before any milestone line is printed. So a fixed std::array of eight name/timestamp pairs with a plain counter is enough. Names are string literals, so keeping the pointer is fine. I cache the TESSARIN_BENCH_MILESTONE check in a function-local static. Then an ordinary launch does one environment lookup and nothing else, and the array bound caps extra calls instead of overflowing. frameSwapped may run on the render thread, so the first-frame time goes into an atomic set by compare_exchange_strong from zero. That way only the earliest swap wins, even if it happens before synchronization. The step lines are printed just before the milestone line, on the thread that wins m_reported. By then the main thread has finished writing the steps, though that ordering is probably worth a second look.

The launcher must parse the new "tessarin-bench-step" lines and put them on standard error, so stdout still carries the single result line scripts read. A test should check that the steps come out in order, that they all fall before the milestone, that an unset variable produces no step output, and that "fresh-list" is accepted by install.